In DrawPlan, the assignment of plan.Style.Weighting for hand-sent plans is wrapped so that the call starts on its own line, which reads differently from the surrounding Uniform assignments. It should be laid out to match the neighbouring lines, with no change in behaviour.

For hand-sent plans, the weighting is drawn from Uniform(rng, lower, upper). The lower bound is the larger of -0.1 and (DashDots - 4.0) / 3.0. The upper bound is the smaller of 0.25 and (DashDots - 2.5) / 1.5. The comment says these bounds keep the keyed dash within 2.5 to 4 dots of the keyed dot. The problem is only how it looks: the call is pushed onto its own line, while DashDots, CharSpaceDots and WordSpaceDots each read as "field = Uniform(...)" on one line.

I'll put Uniform on the same line as plan.Style.Weighting and line the third argument up under the first. I could instead split the bounds into named locals, but that goes beyond a layout fix, so I'm not doing it. The arguments, the std::max and std::min, and the order of rng draws all stay the same, so seeded output is unchanged. No test change is needed. Any existing test that checks reproducibility for a fixed seed should still pass.